Two helpers that scan a parsed Python syntax tree for a particular call each carry their own copy of the same traversal loop. One looks for `type(name, bases, {"__tablename__": ...})` and the other for `MetaData(..., naming_convention=...)`. Only the test on the callee and its arguments differs between them. The duplicated walk is error-prone: any fix to the traversal has to be made twice, and adding another "does this subtree contain such a call?" check means pasting it a third time. Their detection behaviour must stay exactly as it is today.

Today `builds_class_with_tablename` and `configures_naming_convention` each keep an explicit stack of `TSNode`s seeded with the starting node. They pop a node, and if it is a `call` they fetch its `function` and `arguments` fields. After that they push every named child and continue, and they return false once the stack is empty. The first checks that the callee text is exactly `type` and that some dictionary argument has a pair whose key, with quotes stripped, is `__tablename__`. The second checks that the last dotted part of the callee is `MetaData` and that some keyword argument is named `naming_convention`. Everything else is identical.

The need is purely structural. I want one routine that owns the walk and defers the per-call decision to the caller. The caller hands it the callee's source text and the arguments node and gets back a yes or no. The alternatives within reach are a `std::function` parameter or a plain function pointer. A function pointer cannot carry the captured `source` the predicates need, and `std::function` adds type erasure for no gain in a file-local helper. A template over the predicate type, `holds_call`, keeps the lambdas inlined and lets each keep capturing `source` by reference. Passing the callee as a `std::string_view` rather than the raw node suits both predicates, since each only compares text. Passing `arguments` as a node keeps the argument inspection with the caller, which is where the two checks differ.

For edge cases, the order of evaluation must not change. The shared routine still requires both `function` and `arguments` to be present before calling the predicate. It returns true on the first match and otherwise keeps descending into the call's children, so nested calls inside arguments are still found. A `type(...)` call whose dictionary lacks the key still falls through to the child push rather than stopping the search. The predicates keep their inner `found` flag pattern, because `for_each_named_child` takes a callback and cannot break early. They also keep the exact comparisons: `type` matched on the full callee text, `MetaData` matched via `last_dotted_part` so any qualifier works. The doc comments stay with their functions, and the new helper gets a short comment of its own.

Nothing outside these functions should need to change, because the two public names and signatures stay the same. The template has to be declared before its first use, which it is if it sits just above `builds_class_with_tablename`. Callers elsewhere in the project probably only use these two functions, but a quick search for other hand-rolled copies of this stack walk is worthwhile, since they could adopt the helper too.

Tests should pin down behaviour that is unchanged. A `type("X", (Base,), {"__tablename__": "x"})` call buried inside another expression should be detected. A `type(...)` call without that key should not be. `MetaData(naming_convention=...)` and `sa.MetaData(naming_convention=...)` should both be detected, and `MetaData()` with no such keyword should not. A call to something merely named like `MetaDataX` should not match.